The export-dialogue prompt strings and the echo of each entered export path are written out locally in this test file. Other tests probably need the same text. The dialogue text should live in one shared test-support place, so a wording change is made once and every test checks the same exact output.

This test file defines its own kFirstExportPrompt, kNextExportPrompt and an exportEcho helper. The helper builds the echoed line as a newline, then the folder, "exports\", the name and ".html", then two newlines. The Omblen and Duvessa tests use these to put together the expected dialogue. If another test file needs the same prompts, copying them means two copies that can drift apart. I am moving them into a shared support header, support/export_dialogue_text.hpp, and including it here. I keep kCantFindExport local for now because it is only used in this file. The moved text has to stay byte for byte the same, including "(without .html)!", the "number 0!" line and the backslash in the echo. If it changes, these tests could still pass while checking output the program no longer prints.

The behaviour of the tests should not change. The Omblen and Duvessa expectations have to come out identical once they draw on the shared definitions. I also need to check that no other file already defines the same names, because that would clash now that this file pulls the header in.

Separately, the comment in ExportReader::openExport about folders that open but cannot be read becomes a plain statement: a file that opens but cannot be read is no export either. The return false stays as it is.